The romdir2xml CLI command works by queueing the folder and output path as fake answers to the dialog prompts of the interactive utility. It then reports only whether a file got written. It should take its arguments directly and support cancellation with Ctrl+C. It should also exit with a status that tells apart success, cancellation and failure, and show failure messages the same way the other CLI commands do.

Right now RunRomDir2Xml pushes the folder and output path into context.ui with QueueAnswer. RunRomDirToXml then "browses" for a folder and "chooses" an output file through the UserInterface, and the command maps UtilityResult::written to kExitOk or kExitFailure. This puts prompt-driven flow into a non-interactive command, so a cancel and a read error both come back as the same failure. The utility is being reworked to take a RomDirInputs holding the folder and output path plus a ProgressSink, and to return a UtilityOutcome. So this command has to construct those inputs directly.

I'll build a ProgressWindowSink on context.ui whose cancel check polls CancelSignal(). That lets the per-file loop stop early. I close the window before reporting, then let FinishWithOutcome produce the exit code and message. This matches merge, romscan, mala2xml, maximus2xml and listxml. A test should pin down three cases: an unreadable folder fails with the folder-read error, a raised cancel signal stops the scan early and returns the cancel outcome, and a normal run writes the file and exits ok.